The Image Bin can be saved with up to a million entries, but the reader refuses any list file over 256 MiB. A million entries of ordinary length come to about 300 bytes each, which is well past that limit. A bin the program agrees to save can therefore fail to load again. Saving such a bin also builds the whole file in memory at once. The saved list must always load back whole. A bin whose list would be too large must be refused before anything is written. An existing list file must never be left half-written by a failed save.

Today the reader and the writer share an entry cap, kMaxBinListEntries, which is a million. The byte limit, kMaxBinListFileSize, is 256 MiB and is checked only by the reader. BinListSaveRefusal looks at the count and at the paths, never at the size. So the header's promise that "a list it saves always loads whole" is false for large bins with realistic names and details. BinListFileBytes also makes several full copies of the data. It builds a QString, reserving 256 characters per record, and escapes each text field into its own temporary QString before everything is converted to UTF-8. At a million entries that is a lot of memory just to write a file.

I'll treat the two limits as one contract. I'll raise the byte limit to 512 MiB so that a million entries of about 300 bytes fit under it. BinListSaveRefusal gains a maxBytes parameter, so a bin is refused when its list would exceed either limit. To check the byte limit without holding the file, I need the exact length ahead of time. The simplest way that cannot drift from what gets written is to run the same generator and add up the piece lengths. So the generator becomes BinListFilePieces, which emits UTF-8 in pieces of about a mebibyte to a sink that can stop it. BinListFileSize and BinListFileBytes both sit on top of it. XmlEscape changes to append straight into a QByteArray as UTF-8. Most texts hold none of the three characters, so a quick check lets it copy the bytes unchanged.

Writing then goes through WriteBinListFile. It writes the pieces to a file beside the target and puts it in place only when every piece is written, so a failure returns false and leaves an existing file untouched. The callers that save a bin probably still write BinListFileBytes themselves, and they need a look so they switch to it.

The tests should pin down three things. BinListFileSize must equal the length of BinListFileBytes. BinListSaveRefusal must accept a list at exactly its measured size and refuse it at one byte less, with a message giving both byte counts. Finally, a full million typical entries must save, land above 256 MiB and at or below the new limit, and load back with nothing over the cap and nothing skipped.